zel-site changes the site file and notes each change in the system log, but nothing keeps a durable, root-readable trail of those changes. An edit made outside zel-site goes unnoticed, and there is no way to ask who changed which stanza or token since a given time. I want an audit file shared with zel-auth, a record of the site file zel-site last put in force, and checks for both. `zel-site check --deployment --create` should set them up. `zel-site log` should read the trail with `--stanza`, `--token` and `--since` filters and flag any damaged records. Changes should be refused while the trail is unsound.

Right now `run_zel_site` knows the site file, the installed zel-auth and the system log socket. A changing command (edit, install, set-token) opens a `ChangeTrail` on `paths.log` and `paths.site`. It calls `trail.send(line, paths.site)` after installing. That means the only evidence of a change is a syslog line. Nothing stores the content zel-site believes is live, so `check` cannot tell a file zel-site wrote from one someone edited by hand. I am adding two paths to `SitePaths`, `audit` and `record`, and building the new behaviour on them.

For the checks, I'm adding a small `deployment_findings` helper. It appends `check_audit_trail(paths.audit, paths.record, paths.tool)` to the existing `check_deployment` findings, and both `check --deployment` and the plain live-file `check` use it, so the two reports stay consistent. The plain check also asks `outside_change` whether the live text differs from the record. When the live file is missing it passes `std::nullopt`, because a missing file is already a deployment finding and must not be treated as empty text. `-f FILE` checks only that file, so it skips both the deployment findings and the outside-change comparison, as before. `--create` calls `create_audit_trail` before reporting, so the report that follows shows the state after creation. It is refused without `--deployment`, and `create_audit_trail` fills in the `error` string, so that string has to be declared earlier in `check_command`.

For changes, the order matters. Before the trail is opened, I run `check_audit_trail`, print its findings, and refuse with "mend the audit file first" if any are errors. That keeps the old promise of no change without its record, but now it also covers the audit file. `trail.open(paths)` takes the whole struct because it needs the audit and record paths as well as the socket. Once each command has read the live text, it calls `trail.reconcile(live.exists, live.text)`, so a hand edit is caught before zel-site writes over it. `send` then takes the exact text that was installed (`text`, `changed`, `edited`) instead of a path. I prefer this to re-reading the file after install: the record then matches what zel-site wrote, not whatever happens to be on disk a moment later. The edit path in the editor file gets the same two changes.

The `log` command reads the audit file, or `-f FILE` for a copy, and prints the records that match the filter through `read_audit_log`. Each line number it returns becomes an error finding saying the line is not a record zel-auth or zel-site writes. If any such finding exists, the exit status is `kRefused`. The command sits beside check and show, ahead of `must_be_root`. The audit file is meant to be readable by root alone, so a non-root caller will probably just get a read failure; `-f` still lets anyone read a copy.

There are some edge cases in option parsing. `--stanza` takes "default", "[NAME]" or a bare NAME, and stores the bracketed form because that is how records name stanzas. `--since` is checked with `valid_since` at parse time, and the usage message gives the 2026-12-09T10:11:12 form. The command table gains "C" for check and "fNTI" for log, and the usage text lists both.

Tests need the harness to pass nonexistent audit and record paths. They should pin down several things:
- `--create` without `--deployment` is a usage error.
- An invalid `--since` is rejected.
- `--stanza foo` and `--stanza [foo]` filter the same way.
- `log` exits refused on a damaged record.
- A changing command is refused when the audit trail reports errors.